Matches played in one session are not recorded, so a finished match cannot be shown again. The game should record every match as it is played and save it as a replay in a sensible per-user folder. To make that possible, a match must not depend on the random state left by the matches before it. A replay that cannot be written must not stop play.

Today the Platform interface gives the game only clockSeed() for the random generator, taken once from the clock, so every match in a run draws on from wherever the previous match left the generator. A recording of one match then depends on all the matches before it. I want each new match to start the generator from a seed of its own. I make matchSeed() return an optional so a fake can return nothing and keep the old run-on behaviour. The scripted behaviour-lock tests were written that way, and reseeding would break them. The default simply reuses clockSeed(), so the Qt shell gets fresh seeds without any work.

Replays also need a place to go. The platform supplies userDataFolder(), which is empty when unknown, and replaysFolder() falls back to recording in memory only in that case, unless the game keeps its settings in its program folder. A failed write must not stop the game, so the platform also gets warn(), which by default does nothing and which the fake collects. Tests should pin down that an unset match seed keeps the old sequence, that a given seed is recorded and used, that the data folder is resolved from $XDG_DATA_HOME or ~/.local/share, and that a write failure produces a warning.